Every synchronisation on the embedded road attaches the working database afresh and closes it at the end. The engine then rereads the metadata of every table a statement touches, and a synchronisation touches about a dozen, so each call pays that cost again. The connection should carry over from one synchronisation to the next. It must only be reused while the same file still sits under that path. If another program puts a different file in its place, such as a restored copy, the next synchronisation must work on the file as it is now, with no errors.

Today connectBoth closes LokalDatabase and calls ConnectDatabase for the working path on every call, and both connections close when a call ends, except for the start-up pull's held one. I want to keep the working connection, committed and with nothing open, keyed by path. I also record the file's device and inode from stat. The next call takes the kept connection only on the embedded road (empty prefix), only while it is still connected, and only when the path still names that same device and inode. Otherwise it lets go and attaches anew. Matching on the path alone would be wrong: a file put in the old one's place would be served the stale open file. The inode check is sound because the open attachment keeps the old file alive, so no other file can take its inode. The number of kept connections is capped and the oldest goes first.

The rest of the program has to let go wherever it already lets go of the working database. That means ReleaseWorkingDatabase, DatabaseCloseSteps, OpenWorkingDatabase and ReplaceWorkingDatabase. The test attachment helpers also need it: the release functions, any statement that changes metadata (the kept statements hold those objects), and releaseMoved, which checks whether the file moved.

The test should pin three things. The kept connection exists after agreeOn and is still one after a pull. It goes to zero once let go. After a copy is put under the working path while a connection is kept, a push and a pull carry the copy's client Q73 through, give the full client list, and leave no sync errors.